The gemology display window gets reused: Back hides it, and the next reading appears in the same window. That reading should open on the first tab, scrolled to the top, but today it appears wherever the last one was left. The Print report also needs to follow the reading on screen, including fields a reading did not write and tabs never opened. Today it is fetched as a shared sub-window, so it can show an earlier reading's texts. Asking for the report should also not build hidden tabs. Print should always show a report of the current reading.

Today the window's controls are the only place the reading lives. The birth stone controls are written directly. The sun and moon tabs are deferred pages, and until one is built its fields go into `unbuiltFields` through `keepSunSign`/`keepMoonSign`. `reportTexts()` then reads label and text-box contents where a tab exists and falls back to the kept fields where it does not. If a kept text is missing, it calls `build()` on the tab so it can read the default the form would show. So a const query builds UI as a side effect, and the same truth is spread over two stores.

The report is a separate problem. Print takes `Sub_Programs::obtain(SubWindow::Report)` and execs it. The registered factory builds `frmGemologySave` from whatever the display held at construction time. If that window is created early or reused, it probably keeps an old reading's texts. Separately, `showReading` never resets the tab or the scroll area, so a second reading after Back opens on the tab and position left from the first.

I'll make the window hold one `GemologyReading` as its model. It starts from a placeholders reading: "YourSunSign", "LuckyStone", "MoonSign", and empty description texts. These have to match the defaults in the .ui forms, which I still need to check. `showReading` writes each field the new reading wrote over the held one, keeping the old value for unwritten fields as the header promises. It then shows the birth stone, shows the sun and moon tabs only if they are built, selects tab 0, and zeroes both scroll bars of the scroll area that `Scroll_Body` returns. The build functions just show from the model, so `sunTab`, `moonTab` and `unbuiltFields` go away. I also considered keeping the split store and building tabs eagerly, but that throws away the deferral, and reading text back from widgets stays fragile.

`reportTexts()` then becomes a pure read of the model. A note is included exactly when it is present and non-empty. Before, a note was included when its label was not hidden, so `showNote` must hide a label for the same condition or the report and the window will disagree. For Print, `makeReport()` builds a fresh `frmGemologySave` from `reportTexts()` and registers it with `Sub_Programs::manage(SubWindow::Report, ...)` until it closes, and `cmdPrint_Click` execs it. Since the dialog is made per Print, the Report factory registration, the dialog's parameterless constructor and `displayedTexts()` all go. Places that got the report from `obtain` (the window visitor, the screenshot test, the benchmarks) now call `makeReport()` on the display instead. Making windows ahead no longer fits. On the dialog side, `done` has to route through `close()` so `Form_Unload` runs, and the managed entry is probably dropped, however exec ends.

There are some edge cases. The birth stone controls are only written by `showReading`, so before any reading they show the form's own defaults; the model's placeholders only matter for the report and for a sun or moon tab built before any reading. Picture fields have no placeholder, so `showPicture` keeps handling an empty optional. Resetting the scroll happens after the tab switch, because the content height may change with the tab.

Tests should pin these behaviours. A report made before either tab is opened carries the latest written texts or the placeholders, and building it must not build a tab. A field left unwritten by the second reading keeps the first reading's value in both the window and the report. After Back and a new reading, the current index is 0 and both scroll bars are at 0. Each Print gives a new report matching the current reading, and closing it releases the Report slot.